The software drawer's unsharp mask reads the threshold differently from the GL drawer's shader. It sharpens a channel when the difference from the blur is at least the threshold in 0..255 units. The shader treats the threshold as threshold/256 of full scale. The same settings therefore sharpen different pixels depending on the drawer. The software path should match the shader's rule exactly.</cipher>

Today both the scalar SharpenPixel and SharpenRowAvx2 test |d16| ≥ 16 × threshold, where d16 = 16·C − weighted sum. That amounts to |C − blur| ≥ threshold in raw 0..255 steps. The shader's rule is |d|/255 ≥ threshold/256. In integers that becomes 256·|d16| ≥ 16·255·threshold, so the least passing |d16| is ceil(255·threshold/16). I'll put that into one constexpr helper, SharpenLimit, in the header next to TSharpen, so the scalar and AVX2 paths cannot drift apart. The header comment should state the new rule and point to the shader. Scaling the threshold per call, or doing the test in floating point, would split the rounding rule across the two paths.

The AVX2 code compares against limit − 1, so I'll feed it SharpenLimit(threshold) − 1. A threshold of 0 gives −1 there, so every pixel still passes. The cast to int16_t needs a look at the largest threshold MakeSharpen allows. The reference test should use the same fractional comparison. It should pin down thresholds whose ceiling rounds up, where the old and new limits differ, and check that scalar and AVX2 agree.